The source has drifted from one consistent style. Include lists are out of alphabetical order, and some headers sit at the top of the list when they should be in sorted place. Short switch cases are spread over two lines in some places. Some statements are hand-wrapped well before the line limit, while one if/else in the CLI runs past it. Stray double blank lines remain. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatting style, with no change at all in behaviour or output.

In this CLI file, `core/loggermodels.h` and `tools/cli/cli.h` are included ahead of the `comm/…` headers, so the list is not sorted. The same drift shows elsewhere. Another file includes `core/maingrid.h` before `core/fieldhelpers.h`, and several files leave double blank lines between functions. The `switch` in `kindText` puts each `return` on its own line under its `case`, while other code keeps short cases on one line. The output statements in `runInfo` and `showParameterWindow` are wrapped by hand, often well short of the roughly 120-column width the rest of the code uses. The `hasSecondsInterval` if/else in `showParameterWindow` puts both branches on single lines, and the `else` line is far too long.

The cause is simply hand editing without running the formatter consistently. Each file picked up its own habits. The subcommand table is a clear case: `info`, `export`, `convert` and `read` each pack several initializer fields onto one line, in different groupings.

I'd rather run the project's formatter over all the affected files than hand-fix the spots I notice. That gives one consistent result: sorted includes, short case labels on a single line, statements filled to the column limit, and the table written one field per line with a trailing brace-list layout. The long `read` help string gets wrapped inside the `QStringLiteral(` call. The `if`/`else` bodies move onto their own lines, and the `.arg(...)` chain breaks one call per line. Hand-tuning would only drift again, and the next formatter run would rewrite it anyway.

The main risk in a pure formatting pass is accidental meaning change, so I'll check a few things. Reordering includes only matters if a header silently depends on something included before it. I need to confirm that `core/loggermodels.h` and `tools/cli/cli.h` still compile once they move lower, which probably means they are self-contained. The help texts are built from adjacent string literals. Re-wrapping must keep every piece and every embedded `\n` exactly as it is, because the CLI prints them. The non-ASCII literals (`ﾟC`, `～`, the Japanese labels in the print and grid code) must keep their encoding untouched. In the grid file the formatter realigns the `statsRowLabel` array. That is whitespace only, and the labels and their order must stay the same. In `excessSum` the `if`/`else if` only gains line breaks, and the branch structure does not change.

Other files in the same pass need the same treatment: the print code, the graph grid code, the field helpers with `cardText`, `testText` and `filterKey`, and the main grid code. Between them they get cases collapsed, blank lines trimmed and wrapping refilled. Nothing outside whitespace and include order should change anywhere, and the build should be rebuilt to confirm that.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is byte-for-byte output. The CLI's usage text for `read`, `export` and `convert`, and the `info` report for a sample file, should match what they print today. The parameter-window line on stderr, including the zero-padded `%1:%2` interval, should too. A formatter check in the build could keep the style from drifting again, but that is a separate decision.